The cursor context keeps driver handles, user-set statement options and cursor position all under one `cs` member. That makes it hard to tell which fields the application configured and which the library tracks itself. Regroup this file's reads so they follow the split: connection handle on the context, sizes under the options, position apart. Also make the documented return codes readable instead of bare numbers.

The keyset query code reaches through `ctx->cs` for three unrelated things. `keyQueryReady` takes `drvConn` from it to allocate a statement. `windowPlanMake` takes `keysetSize` and `rowsetSize` from it to size the fetch window. Other files are moving to the regrouped context, with the driver handles directly on `ScsContext`, user options under `opts` and position data under `place`. So this file has to follow, or it stops compiling once `cs` goes away. I am changing only the access paths. The window size keeps the same rule: keysetSize if it is positive, otherwise rowsetSize. I am not adding a compatibility alias for `cs`, because that would hide which group a field belongs to, and the point of the split is that every read states it.

The comment on `keyQuerySource` says it returns "0 or 15". I want it to name `ERR_GENERAL` instead, as the neighbouring files now do for their codes. I should probably check that 15 really is `ERR_GENERAL`, because the function body is not part of this edit. Other uses of `cs` in this file probably need the same pass. A build plus the existing keyset and mixed-cursor fetch tests should show that window sizes and statement allocation behave as before.